The dashboard's driver card draws "v" followed by whatever version string the program on the driver's port sends, with no limit. Any local program can answer on that port, so a long or hostile version can stretch the card and wreck the layout. The card should show at most 64 characters of the version and then an ellipsis. The cut must never split a multi-byte UTF-8 character. Tests should pin down exactly where the cut falls.

Today driver_card passes "v" + status.version straight to label at size 11 in the secondary colour. The version comes from the probe, which is being bounded to bodies of 64 KiB, so the string can still be tens of thousands of bytes. I will run it through a small helper before drawing. The helper counts characters instead of bytes: a byte whose top two bits are not 10 starts a new UTF-8 character. When the start of the 65th character is reached, it returns everything before that position followed by "…". Otherwise it returns the whole string. Cutting by bytes would be simpler, but it would split "é" or "€" and leave invalid UTF-8 for ImGui. Counting bytes would also treat accented text unfairly.

The test drives the real frame through UiHarness and finds the text item at size 11 whose label starts with "v". It must show that exactly 64 characters stay uncut with no ellipsis, and that 65 are cut to 64 plus "…". It also needs two-byte characters, 64 three-byte characters left whole, and a one-byte "1" in front of three-byte euros, where the cut lands mid-string and keeps "1" plus 63 euros. A version close to 64 KiB should still come out as 64 characters and the ellipsis. I am leaving the empty-version branch as it is.